The usage-log import misbehaves on awkward input. Opening a named pipe or device hangs, or the import never ends. A huge file gets loaded into memory whole, with no cap on lines or errors. Text that is not UTF-8, such as a Windows-1252 export from another program, is silently turned into garbage. A line that cannot be read at all, whether from a stray control character, an overlong line or a bad field, is not reported as clearly as it should be.

The import should accept only regular files within reasonable size and line bounds. It should read non-UTF-8 text as Windows-1252 and tell the user it did so. Every unreadable line should be listed with its line number.

Right now `read(source, path)` just calls QFile::open on the path. `read(source, file)` wraps the device in a QTextStream and loops with readLineInto. It checks the stream status only after the loop. If the path names a FIFO, the open blocks until a writer appears. If it names a character device, the loop may never see an end. QTextStream assumes UTF-8, so Latin-1 or Windows-1252 bytes come out as replacement characters and are stored with no warning. Nothing caps the lines or errors that are kept, so a very large file can fill memory with entries in `m_lines` and `m_errors`.

For the path overload I open the file myself with POSIX open, using O_NONBLOCK so a FIFO cannot block, plus O_NOCTTY and O_CLOEXEC. I then fstat the descriptor and reject anything that S_ISREG does not accept, with a message naming folders, devices and pipes. After that I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. If that handover fails, I close the descriptor myself. Checking the type before opening would leave a race and could still block on open, which is why I check after. The QIODevice overload can be called with any device, so it also refuses sequential devices. It then checks `file.size()` against a byte cap before doing any work. The caps are MaxFileBytes, MaxLines and MaxErrors, and they live in the header so tests and callers can see them.

For the encoding, I scan the file once to decide whether it is valid UTF-8, with or without a BOM. If it is not, I record Windows-1252; either way I seek back to 0 and read lines through a line reader that decodes as instructed. That reader also reports a line that is too long as its own state, so I never build a giant QString. A new `encodingNote()` returns a sentence when the fallback was used, and callers can show it. Guessing per line would mix encodings inside one file, so I decide once per file. I reset `m_encoding` at the start of each read so a previous run does not leak into the next.

Inside the loop, a Failed state returns the same "could not be read to its end" message as before, but now it returns at the point of failure. Going past MaxLines or reaching MaxErrors clears everything and returns a message. I would rather import nothing than a silently truncated batch. The numbers in that message are grouped with an English locale, so "1,024" reads the same everywhere and tests stay stable. A too-long line becomes an error with its number. Line parsing now returns a non-empty reason when a field cannot be read, and that reason takes precedence over `check`. This needs the matching change in ImportLine.

Separately, `log.BatchID` takes `batchId` without the qint16 cast. That probably depends on the field now being unsigned, which still needs a look in the record definition.

Tests should pin down the following. Control characters, overlong lines, bad dates including 29 February in a non-leap year, and non-numeric meters each appear as errors on the right line numbers, while good lines are kept. UTF-8 with and without a BOM round-trips accents and astral characters, and the encoding note stays empty. Windows-1252 bytes such as 0x80 and the curly quotes decode correctly, and the note says so. The error text for oversized figures changes, so the existing expectations need updating.